The pipeline tests and the probe tests each carry their own copy of the same scaffolding. Each has a subclass of CBrennaCenterDlg that stores a scenario, overrides OnInitDialog to run it from a zero-delay timer once the modal loop has started, and then ends the window with a private constant 42 if it is still visible. The two copies have already drifted apart: one entry point is called Run, the other RunScenario. This machinery should live once in the shared test helpers. Every dialog test should start a scenario the same way, through RunScenario, and check the same ended-by-test value.

Today PipelineDlg derives straight from CBrennaCenterDlg. It keeps a std::function scenario member and has a Run method that stores it and calls DoModal. Its OnInitDialog override calls the base, then schedules a QTimer::singleShot(0) that runs the scenario and calls EndDialog(kEndedByTest) if the window is still visible. kEndedByTest is a file-local 42. The probe test's ProbeDlg does exactly the same, except that its entry point is named RunScenario. The duplication is the whole problem. Neither subclass really cares about running scenarios; they only want to observe something: the state at library release in one case, timer traffic and scans in the other.

I'll move the machinery into the shared helper header, next to WhenModal and MessageBoxSeen. A CRTP template, WithScenario<Derived, Base>, derives from Base and owns the scenario as a private member. It provides RunScenario and the OnInitDialog override. Making Derived a parameter lets the scenario take PipelineDlg& or ProbeDlg& and reach Display(), scans and the other test-only members without a cast at each call site. I considered a plain base class whose scenario takes CBrennaCenterDlg&, but every lambda would then need a downcast. Making Base a parameter too keeps the helper usable for other dialogs that have a virtual OnInitDialog and EndDialog. kEndedByTest moves into the header as an inline constexpr so that every test includes the same definition.

Some details matter inside the template. Base members must be reached through this-> (DoModal, isVisible, EndDialog), because they are dependent names. The cast to Derived& is fine, since the lambda only runs after construction while the object is live. The timer is parented to this, so it dies with the dialog. The "end only if still visible" rule stays as it is, so a scenario that closes the window itself keeps its own return code.

PipelineDlg keeps its ReleaseLibrary override, which now sits beside the inherited OnInitDialog rather than replacing anything in it. It also keeps queueRunningAtRelease, callsAtRelease and the Display helper. Every dlg.Run call becomes dlg.RunScenario, covering the quit test, the wrong-record-size test, the port-in-use test, the default-port test and the port-button test. Their lambda bodies stay unchanged. The tests that compare the result with kEndedByTest now pick up the shared constant. ProbeDlg gets the same treatment and keeps its OnTimer and ScanSpoolFiles overrides. I still need to check that no other test file defines its own kEndedByTest, or it will clash with the header's definition inside the anonymous namespace. I also need to confirm that the helper header includes <functional> and QTimer.

No new behaviour is being added, so the existing tests are the check. Each scenario must still run inside the modal loop after initialisation. The window must still visibly come up, and DoModal must return kEndedByTest when the scenario leaves it open. The pipeline test must still see the queue stopped and the call count frozen at ReleaseLibrary. If these pass unchanged in both files, the shared helper behaves the same as the copies it replaces.